Several dialog windows each carry their own private copies of the same small helpers for creating a named label or push button at a twips-based position. This window has its own addLabel and addButton, and other windows have near-identical versions under varying names such as makeButton, addTwipsLabel and addTwipsButton. The copies differ in name and in whether they return the widget, which makes the form-building code inconsistent and tedious to maintain. All of these windows should build their labels and buttons through one shared way. The resulting widgets, names, captions and positions must stay exactly as they are today.

In this file's constructor, the frame gets four labels ("Label1(1)", "Label1(0)", "Label4", "Label1(2)"). The window itself gets two buttons, okbtn and megsem. Each is created by a file-local helper. addLabel and addButton both take name, text, twips rect and parent in that order. Each one constructs the widget with text and parent, sets the object name and calls setTwipsGeometry. koztesfelad and agfuresz hold the same pair inside anonymous namespaces, though agfuresz calls its button helper makeButton. f_db already uses addTwipsLabel and addTwipsButton, which take the parent first. So the same three-step pattern exists under at least four names with two different argument orders.

I want one template, addTwipsControl<T>(parent, name, text, twips). It constructs T with the text and parent, sets the object name, applies setTwipsGeometry and returns T*. QLabel and QPushButton both have a (text, parent) constructor, so a single template covers both. Returning the typed pointer means okbtn and megsem can be assigned directly. In f_db it also lets setAlignment and setWordWrap keep working on the returned QLabel*. I could instead promote the existing addTwipsLabel and addTwipsButton as the shared pair. But that keeps two functions that do the same thing and invites a third the next time a checkbox is needed. The template removes that pressure.

In this file the work is mostly mechanical. I delete the two local helpers and rewrite each call with the parent moved to the front. The parent has to stay correct per call. The labels belong to frame, whose own geometry starts at y -75. The buttons belong to this. Swapping them would silently shift the controls. Every rect, caption and object name has to carry over unchanged, including the accelerator ampersands in "&Betöltés" and "&Mégsem" and the parenthesised names like "Label1(2)". Other code may look these up by object name, so they must not change. The same rewrite applies in koztesfelad, agfuresz and f_db. After that, nothing should still call the old helper names, and I will grep for that once the shared template is in place. I also need to confirm that the header declaring the template is included everywhere these windows already get setTwipsGeometry from.

Some local helpers returned void and others returned the widget. Having every call return T* is harmless where the result is ignored. The old copies in this file appear to sit at file scope rather than in a visible anonymous namespace. Dropping them also removes any chance of their colliding with a same-signature helper elsewhere, though I would want to check where they actually lived.

A test should build this window and check each control by object name with findChild. It should verify that each one has the expected type, parent (frame or the window), text and twips-converted geometry. It should also verify that okbtn and megsem are the same objects the connect calls use. A similar check on f_db's notice and warning labels would confirm that their alignment and word-wrap settings still apply after the switch.